Triggering the Tavro image export from the ribbon entry on the compact editions (0, 5 and 7) currently opens no dialog, even when both the operation and save-as are allowed. The full editions show the picture export dialog, but compact users get nothing visible. Compact editions should also show an export dialog in that case, and it should be the compact image export dialog, not the full picture dialog. The test suite should reflect this: a dialog appears for every edition when the export is permitted, and its kind depends on the edition.

The test helper `openDialogs` today collects only top-level widgets that cast to `KExportPictureDlg`, and `closeDialogs` tears those down between rows. The data table encodes that compact editions 0, 5 and 7 never show a dialog, with the `dialogShown` column set to false for them even though operation and save-as are both allowed and one start event is reported. The export path is changing so that compact editions get a dialog too, but a different class, `KExportImageDialog`. So the test must stop treating "no dialog" as correct for compact editions.

Since the two dialog classes probably share no useful common base beyond `QWidget`, I widen `openDialogs` to return `QList<QWidget *>` and accept either type via two `qobject_cast` checks. That also makes `closeDialogs` clean up compact dialogs, which matters: otherwise a compact dialog left open by one row would leak into the next row's count or into the `widgetsBefore` comparison. The `QPointer` guard becomes `QPointer<QWidget>`. I prefer this over a separate helper per type because the assertion about "exactly one dialog" should count both kinds together; two dialogs at once would be a bug worth catching.

The three compact rows flip `dialogShown` to true. The refusal rows stay false with zero reports, including "both refused, compact", so refusing still shows nothing on compact editions. Beyond counting, the test should pin down which dialog appears: when a dialog is shown, I derive `compact` from the edition being 0, 5 or 7 and compare whether the first dialog casts to `KExportImageDialog` against that. This catches a compact edition wrongly getting the full dialog and vice versa. The visibility check, confirming the dialog is shown and `trigger` has returned, applies to both kinds unchanged.

I need the `kexportimagedialog.h` include for the cast. The edition-to-compact mapping is duplicated in the test rather than queried from production code, which is deliberate so the test states the expected behaviour independently. The production change that actually opens the compact dialog lives elsewhere and still needs a look to confirm it uses the same edition set and reports a start event once.